The time-row cell table goes through a one-use helper, timeBit, that hides what its boolean flag means, so a reader must look elsewhere to learn that time cells read "1" or "0". The wanted result is that the time-row cells are built where they are described, with that meaning stated there, and their contents unchanged.

Today timeCells walks the label array from the highest index down. It gives element i the weight 1 << i and builds each cell through timeBit, which only wraps the key and weight in a BitCell with the flag set to true. dateBit does the same with false and is used for every date and year entry. timeBit has only the one caller. The comment above timeCells explains the weights but not the flag. I'll drop timeBit, build the cell inline as {array[index], 1 << index, true}, and extend the comment to say these cells read "1" or "0". I'll keep dateBit, since its many uses in the date tables make it worth having.

The cells come out the same: same keys, same weights, same order, flag still true. A constexpr check that a timeCells array matches the label order, weights and flag would catch a slip. The header that this file pairs with gets <cstddef>, probably for std::size_t.